When a signal ends the run while a "save your work?" question is open, the box is closed by the end of the run and answers no, so the note or records are lost. Unsaved work should be kept whether the signal came before the question or while it was open.

Today the closing code in FenNote::QuestionSauvegarder and FenCarnet::closeEvent checks outils::SignalArret() first and asks outils::Question only if no signal has arrived. That covers a signal that comes before the question. It misses one that arrives while the modal box is open. The end of the run closes the box, Question returns false, and the window treats that as the user declining. The unsaved work is then dropped, which is exactly what the existing comments say should not happen.

I'll add GarderTravail(const QString&) to the signals header, next to SignalArret, and include QString for it. It returns signalArret || Question(question) || signalArret, so the flag is read again after the box closes. Putting this in one shared place is better than repeating the double check at each caller. Both callers need to switch to it, and the signals source needs runtime/messages.h. A test should pin down three cases: a signal before the question asks nothing and keeps the work, a signal during an open question keeps the work, and a plain "no" without any signal discards it.